Several test files each keep their own copy of the same helpers: a class that temporarily sets LC_ALL, a UTF-8 to UTF-16 path converter, and an open-descriptor counter. The copies have already drifted apart, for example in buffer sizes. Each helper should live in one shared place that every test uses.

Today this test file defines its own LocaleOverride inside an anonymous namespace. It saves LC_ALL if it is set, sets the new value, and restores or unsets it in its destructor. Other test files repeat that class word for word. Some also carry their own wide(), with a 4096 or 8192 char16_t buffer, and some their own openfds() that counts entries in /proc/self/fd. The duplication is why the buffer sizes have diverged.

The tests already share a header of file helpers, the scratch-folder and whole-file read/write one, so I'll move the three helpers there as inline functions and one class. I'll use the larger 8192 buffer for wide(). That header then needs dirent.h and platform.h. I'll also delete LocaleOverride's copy constructor and copy assignment, because a copy would restore LC_ALL twice. Here the local class goes and the header is included instead, while the local narrow() stays. Once that is done, each test suite should still build and pass unchanged.